The synthesis engine now has a second search besides the exact one: a coherent search that is much faster. It is on the job settings, but the Synthesis Parameters dialog gives no way to choose it, so users cannot run it from the application. Add a choice between the exact and the coherent search to the dialog. The choice should be saved with the other settings and remembered for the next run. Since subsampling only matters to the exact search, its controls should go grey while the coherent search is chosen. They should come back as they were when the exact search is picked again.

The dialog today lays out accuracy controls, a subsampling radio group (Disable, Percentage, Fixed count) with its three edits, the distance-metric radios, the seed edit, and OK and Cancel at y 180 in a 348×213 template. EnableSubsamplingEdits switches the edits purely on settings.subsamplingMode. UpdateSubsamplingControls is connected to the radio clicks and probably re-reads the dialog, then calls it. Nothing in the dialog touches settings.searchMethod, so a user always gets the default, SearchMethod::Exact.

The need comes from the engine. TextureSynthesiser now carries a searchMethod field, and RunSynthesis branches to RunCoherentLevels when it is Coherent. The setting exists, but no one can reach it. I'll add a combo box with id kSearch = 1022, placed in the next free id after kSeed. It gets a "Sea&rch" label under the seed row. The template grows taller to 231, and OK and Cancel move down to 206 so the list fits. The items are added in the constructor in enum order, "Specified (exact)" then "Coherent (fast)". DoDataExchange can then use CBIndexAs on settings.searchMethod, the same way the radios map through RadioAs, and the index stays the enum value. A comment in the constructor ties the order to SearchMethod so nobody reorders one without the other.

For the greying I could hang a second handler on the combo, but the existing path already does what I want. UpdateSubsamplingControls pulls the current control state into settings and then enables things. Connecting QComboBox::activated to that same slot means the search choice reaches settings before EnableSubsamplingEdits runs. I use activated rather than currentIndexChanged because it fires on user choices only, not on the programmatic set during data exchange. I still need to check that OnInitDialog calls EnableSubsamplingEdits after loading. If it does, a dialog opened with Coherent starts greyed.

Inside EnableSubsamplingEdits, exact is true unless the method is Coherent. I AND it into each edit's condition, and I also disable the three radios kDisable, kPercentage and kFixedCount, since the whole group is meaningless for the coherent search. I only change enabled state, not subsamplingMode itself. That way, switching back to exact restores the radios and edits exactly as they were, and the mode the user picked before choosing the coherent search still saves.

Validation is an edge case. If disabled edits are still validated on OK, a stale bad value could block a coherent run. That behaviour is the same today for disabled edits, so I leave it alone, but it is worth a look. On Cancel, settings must stay as given. Since the exchange only writes back on OK, the search method should follow the existing pattern. The engine already owns SearchMethod, and the app's settings are probably carried to the job through ApplySettings. That path and saving the settings elsewhere need to include searchMethod, but they are not part of this change.

Tests should pin down the following:
- The list has two items in enum order.
- Opening with Coherent selects it and greys all three radios and the edits.
- Choosing exact from the keyboard brings back the radios and the Percentage edits.
- Switching to coherent again greys them.
- OK saves Coherent together with a subsampling mode picked in between.
- Cancel returns the original method.

An application-level test should check two things. A run chosen as coherent should give the same bytes as a coherent job built directly. The next dialog should open with the last choice selected.